Tests that change system registry keys, for example to check file associations or shell registration, have no way to set a key's default (unnamed) value through the test helpers. They also leave the machine changed afterwards. I want tests to be able to write a key's default value, and to start from a clean key and have it restored when the test finishes. If the key existed before, it should come back exactly as it was. If it did not, it should be gone again. A test run should not leave stray registry entries behind or wipe out real settings.

Today the test helpers wrap reg.exe through runToEnd. regAdd always builds a "/v name" argument, so there is no way to write the default value of a key. reg.exe uses "/ve" for the default value, and passing "/v" with an empty quoted name is not the same thing. Nothing can delete a key, and nothing saves and restores state. Any test that touches something like a class registration therefore mutates the developer's or CI machine permanently.

For the default value I'll keep the signature and treat an empty name as "the default value". The empty string is never a meaningful named value for callers here, and it avoids a second add function. I'll note that convention in a comment. I'm also renaming the small quoting helper from quoted to inQuotes. A short generic name like quoted is easy to collide with, for example with std::quoted once iomanip is in scope in a using context. Every call site in this header has to follow the rename, and other test files that call quoted probably need a check too.

For cleanup I want RAII, so a failing assertion or early return still restores state. The constructor deletes any stale backup file and runs "reg.exe export key file /y". A successful export means the key existed. It then deletes the key so the test starts clean. The destructor deletes whatever the test left, re-imports the export only if the key existed, and removes the file. Copying is deleted so two objects cannot both restore or remove the same file. Exporting to a .reg file keeps subkeys and value types intact, which re-creating values by hand with regQuery would not. One edge case: export can fail for reasons other than the key being missing, such as a lack of access. In that case the key is treated as new and removed at the end. For test-owned keys that is acceptable. Using DeleteFileA means the header needs windows.h, which it probably already includes through the child-process code, but that's worth checking.

A test should create the backup on a key that does not exist, write a default value with an empty name, check it with regQuery, and confirm after scope exit that regKeyExists is false. A second test should pre-create the key with a value and confirm it comes back unchanged.